Today `restore` writes any backup file back into the camera, provided its SHA-256 matches, it is complete and it is of the right model. Nothing asks whether the image was ever taken from this camera by this program. A file from another unit, or from an unknown source, goes through the same update as our own backups. Restore should accept only backups the history records as taken from this camera by `backup`. The owner can still choose data of unknown origin with `--foreign`, and in that case the confirmation question should say plainly that the origin is unknown.

At present the `restore` command takes `Choose` plus Yes, Quiet and Json, with Camera required. Its long help lists the refusals made before the question: bad SHA-256, truncated data, wrong model. Nothing marks a backup as this camera's own. The fix lives mostly elsewhere. `backupFlash` records each backup in the history through something like `firmware::recordBackup`, and `restoreBackup` refuses a backup that `backupIsOwn` does not recognise unless `options.foreign` is set. The update path adds a warning line in front of the question. In this file I need to parse the new switch and expose it.

I add `Foreign` to the `Option` enum and add an OptionSpec named "foreign" with no short form and no value. I also add Foreign to restore's allowed options, and update its usage line and long description so the refusal and the override are documented next to the existing refusals. In `runArguments` I set `options.foreign = given.contains(Foreign)`, following how `region` is handled. The help text should describe the outcome: without the switch, a backup the history does not hold for the camera is refused, and with it, the question states that the origin is unknown. With `--yes` there is no question, so the warning is printed as a plain line instead. That belongs to the update code, though, not here.

I considered giving every command the switch, but only restore reads backups, so it stays restore-only. I also considered a looser check based only on the serial in the backup header. I rejected it because the header comes from the file itself, which is the thing we don't trust. The history is our own record.

There is a related adjustment. `closeInterruptedRuns(writes)` runs for every command before anything reads the history. Now that backup and restore both depend on the history, I am looking at which commands really need it. `list` reads nothing of it, so I skip the call for list. Probably that keeps `list --serials` light for shell completion. Tests should check four things. `restore` without `--foreign` on an unrecorded backup exits as Refused before any question. With `--foreign` the run goes ahead. A backup made by `backup` restores without the switch. `--foreign` is rejected on commands other than restore.